When a user types text into an editor box that cannot be stored in the level's text encoding, the editor silently keeps a changed version of it. An example is the ground pile's Variable box. Saving should instead refuse and tell the user which box holds text that cannot be stored, so nothing is quietly altered.

Today the OK branch of cmdGIs_Click reads the Variable box with the one-argument Typed(t.txtVar) and passes the result straight to CommitPile. Typed probably converts the box text to the stored encoding and drops or replaces anything it cannot represent, so the pile gets a variable the user never typed. I follow the pattern the other tool windows use. I create a platform::TypedTexts collector and read the box through Typed(typed, t.txtVar, "Variable"). If the collector refused, I return early with Say(ObjectNotice::Of(typed.notice())), before CommitPile or UpdateLevel runs. That needs the text_encoding header.

Catching the failure inside CommitPile would not work, because by then the text has already been converted. The label "Variable" is what the notice shows to the user, so it should match the box's caption. A test should check that a Variable containing text that cannot be stored leaves GroundPiles unchanged and shows a notice naming Variable. It should also check that ordinary text still commits as before.